The UDP socket helper lives under a "utils" grouping, which hides what it is. It is a socket primitive and should sit with socket code under a socket namespace and include path. The start-up tests that grab a port still build against the old location, so they need to follow the move.

Right now these start-up tests include "net/utils/udp.hpp" and call skarvelons::net::utils::udp::create with the io_context's executor and an IPv6 any-address endpoint on port 0. They hold the resulting socket for the whole server run so that the server's bind fails on a port already in use. The helper is moving so that its header path and namespace both say "socket" instead of "utils". Once the header moves, the old include and qualified name here stop compiling, so this file has to change along with it.

I'm only swapping the include path and the namespace qualifier in the two tests that create the held socket. The call signature, the endpoint and the ASSERT_TRUE check on the result stay the same, so what the tests pin down doesn't change: the bracketed-address failure message and getting past the checks to a failing bind. Other callers of the old path probably exist and still need a look.